Building the nozzle sales table walks the sales adjustments recordset with its own private end-of-rows check. Other loops in the service probably test for remaining rows through a common service-level helper. Looping over sales adjustments should behave and report errors the same way as those loops, naming the sales adjustments. That keeps the behavior consistent and keeps duplicate logic out of this file.

Today `BuildNozzleSalesTable` loops with `while (!AtEnd(salesRows))`. `AtEnd` is a local helper in the anonymous namespace. It reads `Eof()` and throws a `HostError` with `kInvalidUseOfNull` if the value is null, because otherwise a provider that cannot report its end would loop blindly. If the value is not null, it converts it with the regional `ToBoolean`. This is a special-case copy of what the service layer already appears to offer. `service::HasRows` is used just below on the count recordset, and I want a matching `service::RowsRemain(recordset, description)` that owns the null-EOF guard and its message. I'll pass `sales` (the `RecordsetRef`) and the phrase "the sales adjustments" so the error still names what was being read. Then I'll delete `AtEnd`. `salesRows` stays because the loop body reads fields through it.

I need to check that `RowsRemain` exists, or add it, in the service helpers. It has to keep the old semantics: a null EOF must still throw instead of ending or spinning, and a real EOF must stop the loop. A test should pin both cases: a recordset whose EOF is null raises the error naming the sales adjustments, and a normal recordset processes every row exactly once.